A snapshot can be committed while lacking some databases the server found, because those databases could not be dumped. Today nothing shows this. The snapshot list and the schedule summary should flag such a copy as incomplete and give the reasons. The label "неполная" currently means an unfinished staging folder, so the two cases must stay clearly distinct.

The SnapshotState enum has a value Incomplete that actually marks a staging folder a run left behind. SnapshotRow shows it as "неполная", and ListSnapshots, its sort, and the view's selectedOwn and verify checks all treat it as "not finished". A committed snapshot that lacks databases is a different thing. It is still a real snapshot that can be verified and restored, so it cannot be a state of its own; it sits alongside Unverified, Verified or Damaged. I rename the staging value to Unfinished ("не завершена") and add a missed list of reasons to SnapshotInfo, which ListSnapshots fills from the snapshot ini. SnapshotRow then appends ", неполная" to whatever state the copy has.

On the log side, there is a new INCOMPLETE line kind. FindLastFailure gathers consecutive INCOMPLETE lines into a single red message, while a later SUCCESS clears it and a later FAILED replaces it. ScheduleSummary then prefixes the message with "Неполная копия". The tests need to cover the rename, the combined state text, the joining of messages with "; ", and the FAILED override.